Dialogs built on the UI manager are awkward to use from the keyboard and invisible to assistive technology. Nothing draws a focus ring, so keyboard users cannot see where they are. Return and Escape do not press the default or cancel button. When the focused control is hidden or disabled, the focus is simply lost, and a freshly shown window starts with nothing focused. Screen readers are told neither focus changes nor that a window is an alert. Skins also need a way to set the focus ring colour, mark a window as an alert, and give it a name from the string table.

Today AttachDialog clears focus_ along with hot_ and captured_, and nothing focuses anything again afterwards. SetFocus sends KillFocus and SetFocus events but tells neither the host nor any accessibility client. Paint lays out, paints the root, and then calls OnPainted, which sends "windowinit" once. SetWindowAttribute only knows the colour attributes. So the problems are a first focus that never arrives, a lost focus that is never recovered, nothing to draw a ring with, and no way for assistive technology to hear what happens.

I am adding a refocusPending_ flag. AttachDialog sets it, FocusedControlGone sets it, and any SetFocus to a control clears it. I act on it at the end of LayoutRoot: if it is set and nothing has the focus, GetDefaultButton takes the focus. I do this after layout, not immediately when the focus goes, because only then is it settled what is visible. A page switch may hide the old control and show a new default button in the same pass. If no default button exists yet, the flag stays set until a later layout shows one. Nothing happens if the user focused something in the meantime, because focus_ is checked.

Paint draws the focus ring over the tree, through PaintFocusRing after DoPaint, so the ring sits on top of everything. I add SetPalette, which repaints only when the palette actually changes. AccessibleEvent forwards to the host only when the control belongs to the attached tree, or when it is null, which means the window itself. Contains finds this out by walking up through parents. That stops events for detached or foreign controls. In OnPainted an alert window raises its Alert event before "windowinit". A client's handler could destroy the manager, so I take a weak_ptr from lifeToken_ first and stop if it has expired or if root_ has gone. The new window attributes are "focusbordercolor", "role" (only the value "alert" matters) and "nameid". For "nameid", negative values clamp to 0 via std::max before the cast to unsigned.

Tests should cover these points. After attach and the first layout, the default button has the focus. Hiding the focused control refocuses the default button at the next layout, but not if another control took the focus first. Alert precedes "windowinit" and is sent only once. AccessibleEvent drops controls from outside the tree. SetPalette with an equal palette invalidates nothing. A negative "nameid" yields 0.